The update code has its own way of listing a directory's entries and of opening a child directory without following links. The file deletion, stale-temporary cleanup and process snapshot code instead use raw opendir/fdopendir/readdir/closedir and skip "." and ".." by hand. That gives several versions of the same walk, each with its own ownership of the descriptor and its own handling of errors. Directory walking across the launcher and the system layer should share one listing and one way of opening child directories. It should behave the same everywhere, and the duplicated code should be gone.

Right now the update code defines its own DirectoryStream and an OpenSubdirectory helper in copy_path_tree. OpenSubdirectory is just an openat call with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. This file uses OpenSubdirectory in five places. FillNewDirectory uses it to open both the new destination child and the matching source child. CopyNewDirectory uses it to open the temporary directory it builds. CopyContents uses it to go down into a source directory, either when the destination already has a directory or link at that spot or when the destination is missing. The system layer already has OpenChildDirectory in below_root, which DeleteContents calls with a `false` flag. So there are two helpers doing the same job.

I'm moving DirectoryStream into the system layer as platform::DirectoryStream, in its own header. I'm also dropping OpenSubdirectory and using platform::OpenChildDirectory(fd, name, false) everywhere. Here that means including below_root.h and directory_stream.h and adding a using declaration for DirectoryStream. CopyNewDirectory currently passes temp.c_str(), and I can pass the std::string directly. I'm keeping the update code's helper as the shared stream rather than growing the raw DIR* loops elsewhere, because it already owns the descriptor through UniqueFd, skips "." and "..", and records read errors. Those are exactly the things the hand-written loops repeat or leave out. The other callers need the same switch: the package walk, the tree check, DeleteContents, the stale-temporary List, and SnapshotProcesses. SnapshotProcesses has to open /proc itself and hand that descriptor to the stream.

The main risk is that OpenChildDirectory with `false` might not match the old openat flags exactly. I still need to check that it refuses links and opens with close-on-exec. If it doesn't, copying a source tree could start following links. Tests should cover several cases. A source tree with nested and read-only directories should copy with the right permissions. An installed directory that is a link should still be entered. A link inside the source tree should not be followed as a directory. Listings should never return "." or "..".